When libvlc fails to start, the player today can only run without playback or quit. Users should be able to fall back to the built-in GStreamer engine and watch channels. Features that engine lacks should not be reachable while it plays: recording, snapshots, the surfing grid and the channel options page.

Right now the only answer to a missing libvlc is a Yes/Cancel box. I want a third choice that switches to GStreamer and remembers it in "usedshow", so later starts skip libvlc. The switch itself happens in the app and facade code, and the channel switcher has to hand the resolved address straight to GStreamer. What MainWindow needs is one entry point that shuts off what that engine cannot do. It disables recordButton_, main menu actions 3, 34, 35 and 36, and list actions 3 and 13. It also records the state in a flag, alternativeEngine_.

Disabling once is not enough. SyncViewControls currently re-enables list actions 0 and 13 whenever the menu points at a channel, which would quietly bring the options page back. So it has to keep 13 off while the flag is set. I look up ids with find rather than operator[] so a missing id does not insert a null action. I still need to check whether any other refresh path re-enables the main actions or the record button. A test should confirm that after the switch, a menu refresh on a channel leaves 13 disabled while 0 still follows the channel.